The logging entry points each repeat the same sequence: check the nesting guard, reject a null format, format the message, bail out if formatting failed, write the log line. log_event and log_report carry full copies of that sequence, differing only in what they do afterwards, and log_message and log_debug use a third helper. This duplication makes it easy for the paths to drift apart when one is fixed and the others are not. They should share a single path, and no caller should see any difference in behaviour.

Right now log_message and log_debug go through vlog_message. It takes a nesting_guard, returns if the guard is not allowed or the format is null, builds a message_text from the va_list, and calls write_line if message.ok(). log_event and log_report each inline that same sequence inside their variadic bodies. Each then hands the formatted message to its own extra step: report_event for the system log in log_event, echo_to_console in log_report. That is three copies of one guarded prologue. One difference is that the inline versions call va_end before checking message.ok() and writing, which is harmless but inconsistent.

I'll extend the existing helper so it takes an optional trailing step, a plain function pointer with the same (int, const message_text &) signature that report_event and echo_to_console already have. It runs only after write_line returns. Passing nullptr keeps the old vlog_message behaviour. The helper has to sit after report_event and echo_to_console inside the anonymous namespace so it can name them. I'm using a function pointer rather than a std::function or template because both follow-ups are free functions with identical signatures and nothing needs to be captured. The guard stays held for the whole call, follow-up included, just as it is today. The message is still formatted only once.

The edge cases should keep their current outcomes. A null format returns before anything is written. A reentrant call blocked by the guard does nothing. A failed format writes nothing and skips the follow-up. Each public function now calls va_end after the whole call returns, which is fine. Tests should check that log_event produces both the line and the system-log entry, and log_report both the line and the console echo. They should also check that a null format or a nested call does neither, and that log_message and log_debug only write the line.